The print window only shows what will come out once the slips are actually printed. Users want to see, while they change the options, the slips that printing would produce now, with the same layout and margins, before spending paper.

Today `Imprimir` builds the `TrabajoBoletos` inline, after `GuardarMargenes`, from `config_.MargenIzquierdo` and `MargenSuperior`. The range of slips comes from `PedirTramo`, which can ask the user or show a refusal. A preview that refreshes on every keystroke can neither save margins into the settings nor pop up dialogs. So I am adding a `Trabajo` that reads the margins through `ValorMargen`, the same way a print validates them, and a `VistaPrevia` that plans the slips silently. `Imprimir` will reuse `Trabajo` so the two paths cannot drift apart.

There are edge cases. When `entrada_.apuestas` is null, the available count is zero. Otherwise it is the smaller of `apuestasImprimir` and the whole rows in the buffer. Boxes that would be refused give an empty list, not a message. A test should check that invalid ranges give an empty preview with no message shown, and that the margins in `Trabajo` match what a print would use.